Reading or writing a run of bytes through one of bank 0's streaming window registers (the memory data window at 116, the FIFO data window at 120) means splitting it into pieces no bigger than the bus's largest transfer. Today that splitting is written out three times: once for memory access and separately in the FIFO read and write paths. It is not available to callers who want to stream through a window directly. I want one public read and one public write entry point that do this, with the same error (-5) when the bus limit is 0 and there is data to move. Memory and FIFO behaviour should stay the same.

Right now `memAccess` takes a `Move` lambda and runs its own loop. It writes the big-endian address to `QEL_QMT15XXX_REG_MEM_ADDR` and then calls `move` in pieces of `std::min(maxChunk, length - done)` until `rc` goes nonzero or everything is moved. All of this happens inside a `Qmt15xxxLpInhibit` guard. `qel_qmt15xxx_fifo_read` and `qel_qmt15xxx_fifo_write` repeat the same pattern against `QEL_QMT15XXX_REG_FIFO_DATA`. Each one has its own `max_read_size`/`max_write_size == 0` check returning `QEL_ERROR_WRONG_SIZE`, and each stops at the first failing `read_reg`/`write_reg`. That makes three copies of one idea, and none of them is callable from outside.

I'll pull the loop into a small `chunked` template in the anonymous namespace. It takes the buffer, the length, the max chunk and a move callable, and it does the zero-chunk check itself so no caller can forget it. Two public functions sit on top of it, one for reading and one for writing. Each takes a bank-0 register and draws its chunk size from `s->serif`. I'll declare them in the header next to the memory functions and document the 116/120 registers and the -5 return. The FIFO functions then become `selectFifo` followed by a single call. I'm choosing public functions over a header template because callers outside this file need a plain C-style signature.

For `memAccess`, I could keep passing lambdas, but the new functions already have the `(s, reg, buf, length)` shape. So I'll turn the parameter into a `Window` callable and pass `qel_qmt15xxx_read_window` or `qel_qmt15xxx_write_window` directly, with `QEL_QMT15XXX_REG_MEM_DATA` as the register. Buf stays a template parameter so that const and non-const pointers both deduce. The address write and the LP inhibit stay in `memAccess`, since only the memory window needs them. I'll keep `memAccess`'s own early `maxChunk == 0` check. That way a zero limit still fails before the guard is taken and before any address write goes out, which preserves current behaviour. The `maxChunk` argument is now used only for that check, and that is acceptable.

Edge cases: a length of 0 must move nothing and return 0 even when the limit is 0. A length that isn't a multiple of the limit must end with a short final chunk. A failure partway through must return that code at once without issuing further transfers. The old memory loop also stopped on the first failure, just through its loop condition, so the visible result is unchanged.

Tests should check the following:
- The sequence of register accesses and chunk sizes for lengths below, equal to and above the limit, including a remainder.
- `QEL_ERROR_WRONG_SIZE` when the limit is 0 and length is nonzero, and success when both are 0.
- An injected failure on the second chunk stops the transfer and is returned.
- For memory, the address write comes first and LP inhibit is released on both paths.
- For FIFOs, the select happens before the data.